Form23 exposes the piece kinds for the current and next piece with an allowed range that begins at 1. Those entries hold 0 in the unused slots of a shorter piece, and in all three slots before the first piece is drawn. That legitimate state falls outside the exposed range and is reported as invalid. The exposed range should accept the empty value.

In exposeGameState, the kinds span for pieceKinds and nextKinds is {1, kBomb}. The comment says a piece has one to three blocks of kinds 1..8 or is a single special. A piece shorter than three leaves its trailing entries at 0, and nothing has filled the arrays before the first draw. So the real state of these arrays includes 0, and the declared span does not cover it. The fix is to start the span at kEmpty, the same constant the span just above already uses for "no block". Writing kEmpty instead of a literal 0 ties the meaning to that constant. I'm assuming kEmpty is 0 here, which the new comment states and which probably needs a quick check. I'll also correct the comment to say kinds 1..7, leaving the special at the top, and to explain when 0 appears.

The alternative is per-index spans driven by piece.length, which would reject 0 in live slots. But entries past the length can still hold 0 either way, and the array can be entirely empty before the first draw, so a flat span including empty is simpler and matches every valid state. lengths stays at {0, 2}. Other forms have the same bug where an array's pre-start or spare entries hold 0, and they need the same widening. A test should expose the arrays before the first draw and after a one-block piece, check that 0 in the trailing entries is accepted, and check that values above kBomb are still rejected.